Pressing F3 while a highlighted A-arm box on the front roll center page has focus erases the typed value before the window asks about printing the screen. The box should keep its value and stay highlighted, so that asking for a print does not cost the user what they entered.

Right now the front roll center page builds each A-arm box with setPassesFunctionKeys(false). That makes F1 to F3 erase a highlighted box rather than leave it alone, and the window's screen-print question comes up afterwards. So the value is gone before the user has answered anything. The simplest fix is to drop that call in makeBox and let the boxes behave like other entry boxes, which probably pass function keys through unchanged. I'd rather do that than add a special case inside the window's F3 handling.

One thing to check is the box's focus handling. A message box taking the focus must not count as leaving the box, or the highlight could reset and the value get committed on the way out. The focus-out path already skips ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason may need the same treatment. The test should set "5", select tab 10, confirm the box is highlighted, answer No and press F3. It then checks the text is still "5", the box is still highlighted, and askScreenPrint was the message shown.